The console reader tool has no way to capture what the reader library actually does with a real card and reader. When a reader misbehaves for a user, nobody can replay that session afterwards. I want a `--record FILE` option that writes every reader call to a file the virtual reader can play back. By default the personal data is replaced with fictional values, so the file can be shared. A `--record-raw` companion keeps the data as read, and the tool warns that the file then holds personal data. Reading continues even if the recording cannot be written.

Today `main` loads the first library into a `const TermbLibrary`. When several ports are asked for, it loads more libraries and pushes each into `libraries`, then builds a state per reader. Nothing sits between those libraries and the calls made through their `api` tables. The option parsing and the `Options` fields for `record` and `recordRaw` are being added elsewhere, and so is the recording machinery in reader/call_recording.h. This file only has to wire it in, after all libraries are loaded and before any state uses them.

I'll put the wiring in a small `recordCalls` helper in the anonymous namespace. It creates one shared `CallRecording` for the file, using the first library's path, and calls `RecordLibraryCalls` on each library, so that several readers write into the same file rather than one file each. Recording has to swap the library's table for a recording one. That means the first `library` can no longer be const. With `--record-raw`, I warn once through `complain` that the file keeps the cards' personal data. Write failures go to a callback that also goes through `complain`, with `CaretNotation` applied. The goal is that one failure message reaches standard error and reading goes on, never a nonzero exit. Whether it is really said only once depends on `CallRecording`, which still needs a check.

A hosted reader's fault lookup matches tables by function pointer, so it needs to see through the recording table. That is handled in the host code via `UnrecordedApi`. Tests should pin down a few things. Several ports should produce one file. A bad path should warn without failing the read. `--record-raw` without `--record` should be rejected. The raw warning should appear exactly when asked for.